The buffer tests take too long at large sizes, especially in unoptimised sanitizer builds. The reference DFT and the brute-force circular-convolution check in ConvolveAccumulateIsCircularConvolution are both O(N^2). The tests should run quickly at every size and still check correctness meaningfully.

The ConvolveAccumulateIsCircularConvolution test builds complex copies xc and yc of the inputs. For every output index t it sums xc[u] * yc[(t - u + N) % N] over all u and compares the sum against the buffer's result, tracking max_err. That is N^2 complex multiply-adds, which dominates at large N. I don't want to drop the large sizes, since they are where blocking or wraparound bugs would show. So for N > 1000 I check only every 37th t. Each sampled output is still computed exactly over all u, so the check loses no precision. Because 37 is prime, the sampled indices spread across the whole range instead of landing on power-of-two boundaries. Small sizes keep stride 1 and check everything.

The shared dft helper in the test header has the same O(N^2) shape. It uses std::complex, which is slow without optimisation. I'm rewriting its inner loop over plain double arrays for the real and imaginary parts. It still uses the same exact angle reduction through m = k*t mod n, so results should match to rounding. The test should still fail if any sampled output is wrong. A possible gap is that an error confined to unsampled indices would slip through at large N. I accept that, given the small sizes are checked in full.